The platform file layer has no way to make a new file under a name guaranteed not to collide with an existing one. It also cannot copy all remaining data from an arbitrary descriptor such as a pipe or standard input. Callers needing scratch or staging files, or stream copies, must build their own. Both should be provided, with predictable permissions.

The header today offers atomic replace, copy-no-replace and create-no-replace, but every one of them needs the caller to pick the path. For a unique name I want the kernel to choose, so I use mkostemps with a pattern built from folder, prefix, six X characters and suffix, passing O_CLOEXEC. mkostemps creates with a umask-reduced mode, and I promise exactly `mode`, so I follow it with fchmod. If that fails I unlink the new file and report the saved errno. I reject suffixes longer than 255 up front with ENAMETOOLONG. I hand back the path and the FileHandle only on success.

For descriptor copying, a CopyData helper already exists in that file, so CopyFileData just clears the last error and delegates to it. Tests should check the name shape, that the mode is exact under a restrictive umask, that names are distinct, and that data copies from a pipe.